The program's own messages read badly on a narrow terminal. The opening paragraph of `--help` runs wider than a usual 80-column window, so the terminal wraps it mid-word. A bad `--port` value also yields a two-line refusal that probably repeats what the parser's own error already says. Both outputs should be tidy and easy to read as they appear on screen.

When `bus::ParsePortSpec` fails, `ParseOptions` refuses with "30p: bad port specification '<value>'" followed by a line break and then `spec.error`. I expect the parser's error already names the offending spec and what is wrong with it, so the user gets the same complaint twice. That still needs a check against the parser's messages. If it holds, the refusal can be just "30p: " plus `EndWithLineBreak(spec.error)`: one prefixed line, still ending in a line break, with the Refuse action unchanged.

`HelpText` opens with a four-line paragraph whose first two lines are wider than 80 columns. I am rewrapping that paragraph at narrower widths without changing any words or the paragraph's line count, so only the break points move. The option lines such as `--port SPEC` are a separate question and I am leaving them alone here. Any expected-output tests for `--help` and for the bad-port refusal will need their expected text updated. Those tests should pin the exact bytes: one "30p: " line for a bad spec, and the new help layout.